The test for a second capture popup launched while the first process is still saving (waiting on the language model) is flaky and does not prove much. Every model answer is delayed by 4 seconds, and the second launch must appear in under 3. That margin is too thin to tell "served at once by the running process" apart from "waited for the save". The test should clearly tell a popup that waited for the save from one that opened at once, and it should not fail on slow machines.

Right now the fake Ollama handler delays every reply by 4 seconds. The second launch gets a 3-second timeout, and the elapsed time must stay under 3 seconds. The second note's classification is also delayed 4 seconds, which needlessly slows the hand-over. Worse, the gap between "the popup waited for the first save" (about 4 s after the request, minus time already spent) and the pass bound is only about a second. A loaded CI box can cross it. Or a regression where the second launch blocks on the first save could still slip under it.

I want only the first answer to be slow and all later ones immediate. A shared std::atomic<int> counter captured by reference does this: the handler may run on a server thread, so I don't use a plain int. The slow duration becomes a named constant of 12 seconds, and the elapsed-time check is slow minus 2 seconds, so the bound follows the delay. I give the check a message saying the popup waited for the save. I raise the launch timeout to 8 seconds so an ordinary slow start doesn't fail. That still leaves a clear gap below the time it would take to finish the first save. I'll also note why a fallback matters: if the bus name is held and the second process doesn't hand over, a fresh launch would wait around 25 s and fail.

The test should still check that both notes are stored and that the second exit status is 0. The second note is classified instantly now, so the hand-over path doesn't add model latency. The first save still finishes once its 12-second reply arrives. I should check that the later waits on the first process allow for that.